The native pool-manager bindings repeat the same boilerplate in every module. Each one has its own wrapper for methods that take no arguments besides the manager. Each one binds and converts the constructor's paramsDomains, strength and optional maxPoolSize by hand. Each one writes out the fill_pool "no more unseen tuples" progress logic itself. The copies can drift apart, and every new binding adds another copy. I want these modules to share one implementation of the argument binding, the no-argument method dispatch and the fill_pool result. Python-visible behaviour, method names and argument handling should stay exactly as they are.

This file binds FastPoolManagerNaive as a Python object type. Today newFastPoolManagerNaive binds three arguments into a local array. It converts the first with toIntSeq and the second with toInt, and converts the third only when it is present, leaving maxPoolSize at -1 otherwise. The no-argument methods more_tuples_to_cover, fill_pool, testSuite, testSuiteSize and numForbidden each go through a local onSelf template. That template takes a lambda, binds zero arguments, looks up the object with objectRef and runs the lambda under guarded with the module taken from moduleOfObject. The method table is built with poolProcedure.

The handle-based FastPoolManager module and the TuplesPool module carry near-identical wrappers of their own, onManager and onPool. The manager module also has the identical constructor parsing and the same fill_pool body. That body prints the progress line through poolProgressLine when fillPool reports that everything is loaded, and returns None in either case. The duplication is the problem. I am moving these pieces into arrion_core alongside the other manager modules, so that this file only keeps what is specific to it.

For the constructor I call a shared toManagerArgs that takes the Signature and output references for domains, strength and maxPoolSize. It owns the -1 default. That is why the local initialiser goes away and why toInt is no longer used here. For fill_pool I call fillPoolResult(m.fillPool()). It produces None, writes the completion line first when loadedAll is true, and returns nullptr with an error set if the write fails. Whether the line text stays the same inside that helper still needs a check in its implementation.

For the method wrappers I could keep the lambda-taking template and move it into the core. But a lambda cannot serve directly as a method-table entry, which is why every method currently needs a hand-written trampoline. Instead I make the body a plain function pointer as a template parameter. onSelf becomes a constexpr FastProcedure pointing at arrion_core::objectMethod instantiated with the type, Signature and function. The table can then name onSelf<kMore, moreTuplesToCoverOf> directly, and each method shrinks to a one-line function of FastPoolManagerNaive&. The handle modules use the parallel handleProcedure with their HandleType object. poolProcedure is replaced by procedureDef. Because FastProcedure is no longer declared in the pool binding header, it now presumably lives in the py_args header or near it, and that needs a look. The TuplesPool module stops including pool_binding.hpp altogether.

Edge cases to keep in mind: the functions passed as template arguments need external or internal linkage usable as non-type template parameters. Plain free functions in this translation unit are fine. objectMethod has to keep the same behaviour as the old onSelf: reject any arguments per the zero-argument Signature, and keep the guarded exception translation against the object's module. That needs confirming in the core implementation. The arguments-taking methods such as addTestCase, getBestPv and addForbiddenTuplesFromCore stay as they are and are only re-registered with procedureDef.

Tests should cover several things. Constructing with and without maxPoolSize should give the same results as before, and a bad paramsDomains or strength should raise TypeError. Calling each no-argument method with an extra positional or keyword argument should still be refused. The results of testSuite, testSuiteSize and numForbidden should match. fill_pool should return None and print the completion line exactly once, when loading finishes. The same checks should run across the handle-based manager and the TuplesPool module.